Today the diary form's truck and driver lists give no way to add a missing truck or person, or to fix one, without leaving the job. Users want each of those lists to offer adding or amending the entry in place. Tests must then be able to flag a stored person as crew-only or archived, to check how the lists treat such people.

The form is gaining a right-click "Add/Amend..." entry on each truck and driver list. After a name is stored, the form fills all the lists again; each list keeps its name, except the one amended, which shows the name stored. I expect the refilled driver lists to treat people differently when they are marked crew-only or archived, so the tests need to set up such people. This test fixture can already create a person and an absence, but it has no helper that ticks a field on a stored person. I'm adding markDriver, which opens app::driverTable(), clears the record, and fetches by app::DRI::ByDriver on the name. It then sets the given field to 1 and updates.

I'm asserting Level::Benign on both the fetch and the update. The fetch failure also streams the name, so a mistyped name fails right at setup and not as a puzzling list result later. Because ASSERT_EQ returns from the function, the helper has to return void. The field is an int so one helper covers DRI:CrewOnly and DRI:Archived. The tests should pin down that a marked person behaves as expected in the driver lists after an amend, and that each list keeps its selection.